The port list in the upgrade window only ever offers COM1 to COM4. Instruments often sit behind a USB serial adapter, and Windows gives those higher numbers such as COM5 or COM12. Today the user has to know the number and type it in. The list should also show the serial ports that are actually present, below the four fixed entries. It should pick up an adapter plugged in after the program started as soon as the list is opened, without losing the entry already chosen. An upgrade through such a listed port has to work end to end.

The main window now fills the port list with the four fixed COM entries, followed by whatever a port discovery reports. It refreshes the added entries on CBN_DROPDOWN and puts the selection back where it was. The dialog-level test already expects more than four entries, with COM5 and COM12 among them. What this desktop test file lacks is proof, through the real program under Wine, that a present port is listed, can be chosen and carries an upgrade. It also lacks proof that a port appearing later shows up when the list drops down.

Under Wine, the prefix's Ports map registers its COM names as present. COM5 is mapped to the simulated instrument for these runs, so it should already be listed when the dialog opens. The first test finds it with CB_FINDSTRINGEXACT, searching from -1 so the whole list is covered. It requires the position to be at least 4, meaning below COM1..COM4, and it checks that the initial selection is still index 0. It then selects that position, clicks the language download and waits up to 60s for "Program Flash Ok!". On failure it prints the status and the visible captions, the same way the neighbouring tests do.

For a port that arrives during the run I want to act the way an adapter's driver does. That means writing a value under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM while the program is already up. I could instead restart the program with a different Ports map. That would not test the refresh on drop-down at all, and the refresh is the point. I wrap the registration in a small non-copyable class. It creates the key as REG_OPTION_VOLATILE so nothing survives a reboot, writes a REG_SZ value with a private value name, and deletes that value in its destructor. Creating the key can fail, for example for lack of rights. In that case the handle stays null, registered() reports false, and the test stops with a clear assertion rather than a confusing list mismatch.

The second test first asserts that COM9 is not listed yet, so a stale value cannot make it pass. It then registers COM9 and selects index 2. It opens the list with CB_SHOWDROPDOWN, which should send CBN_DROPDOWN to the dialog, and closes it again. Afterwards COM9 must be at position 4 or later, and the selection must still be index 2. The second check covers the edge case where rebuilding the added entries could drop or shift the current choice.

I also want a picture of the dropped list with a long entry, to check the dropped width by eye. That stays behind the environment variable OTDR_WINAPP_PORTLIST_SCREENSHOT, so normal runs skip it. When it is set, the test forces a redraw and waits a second. It then joins the dialog rectangle with CB_GETDROPPEDCONTROLRECT and saves that area through desktop::saveScreenPicture. The one-second wait needs std::this_thread, so the file needs <thread> included.

What the tests must pin down is narrow. A present port appears below the fixed four, never in their place. Choosing it reaches the instrument. A port registered after start is absent until the list drops and present afterwards. The chosen index survives the refresh. Cleanup of the registry value must happen even when an assertion fails midway, which is why the destructor removes it rather than a later statement in the test.